If devpanel-cli is stopped partway through an apply, for example because it is killed or the power is cut, the printer can be left offline. It then stays that way until someone runs another apply or goes to its operator panel. The CLI needs a command, `devpanel-cli online`, that asks the printer to go online and reports whether it confirmed. It should exit with status 5 when it does not. `doctor` should also point out a printer that reports being off-line and name this remedy.

Today the help table kCommands lists read, diff, doctor and the rest. The footer's description of exit status 5 tells users who have an offline printer to go to the operator panel, because that is the only remedy the CLI offers. Every apply already ends by asking the printer to go online. That request just is not reachable on its own, so an interrupted apply leaves the printer stranded. I want to expose that final step as a standalone command, `online`. I prefer this to telling people to run a no-op apply, which would need a settings file and would also write a snapshot.

In this file I need a help entry for `online` explaining when to use it, and exit status 5 as its failure code. That matches the existing code for "did not come back online", so scripts do not have to learn a new code. The status-5 footer text should name `devpanel-cli online` next to the operator panel. Like printers, read, snapshots and doctor, the command takes no arguments, so CheckOptions has to reject any arguments with the same "takes no arguments" error.

The doctor help should say that it names a printer reporting off-line and refers the user to `online`. It should also say what doctor checks under --virtual: the virtual printer's model and state file instead of the ports. I still need to confirm that the doctor code actually does both things. The dispatch and the online request itself live elsewhere. Tests should pin down the following: `online extra` fails the usage check, the help text lists the command, and the exit status is 5 when the printer does not confirm.